On the TV synthesizer, turning "heterodyne at a third" or "signal at a third" on or off should make a point-list rebuild plan again. Today a rebuild can keep the previous plans, so the list no longer matches what a fresh plan would give.

The rebuild compares the synthesizer's PlanInputs with those of the last planned list and probably reuses that list when they match. TSynthesizerBase::PlanInputs covers IFAccuracy, the device band, the heterodyne tolerance and the fields of Params(). TSynthesizerTV::Params() returns only ReferenceFreq and IntermediateFreq, with zeros and false for the rest. Heter3x and Signal3x change the plans through HeterodyneFrequency, but they never reach Params(), so toggling them leaves the inputs unchanged and the stale list survives. I could carry the flags in TSynthPlanParams instead, but that struct is shared by every synthesizer's channel calculation. Overriding PlanInputs in TSynthesizerTV and appending the flags to the base list keeps the change local.

I append the two flags as separate 1.0/0.0 entries. That way, moving from Heter3x alone to Signal3x alone gives a different key. HeterodyneFrequency checks Heter3x first, so having both flags set plans the same as Heter3x alone. Treating that case as a change only costs one extra replan. The test should toggle each flag in turn, switching Heter3x off while Signal3x goes on. After each step it should compare the rebuilt list, including points, synth settings and SynthGaps, against a range that plans the same settings afresh.